A restore is unsafe when another process has the database file open but holds none of SQLite's locks, for example a program reading it as standard input. That process would take a lock on the replaced file once ours is released. The restore should wait for it under the lock and then refuse as "in use", naming that process with its pid and program, and leave the database and its backups untouched. Today the refusal probably gives the wrong reason.

In RestoreFile, once the lock is taken, `hold.leaveWal()` moves the log into the file, and `walLeft` reduces that result to a bool. When the log step fails but the lock succeeded, the backup outcome is hardcoded to `Failure::Damaged` with "the database's log cannot be read". Any more specific reason the log step found is thrown away. That includes a process still holding the file open, which it probably reports as its own failure. The caller then handles this as damage and never as "in use", so it cannot name the process. I'll keep the `SqliteBackup::Result` from `leaveWal()`, falling back to `locked` when locking failed, and build the backup outcome from `wal.failure` and `wal.error`. Both failures then keep their own kind and message. The later branches that test `backup.failure` still need a look so that an in-use failure reaches `Restored::InUse` rather than being treated as Damaged or NotDatabase.

The test makes a backup, adds rows, then starts `sleep 60` with the database as its standard input. That process holds the file open without any SQLite lock. It then restores and expects step InUse, exactly one user whose pid and program match the holder, the invoice count unchanged at 4, and no leftover ".restoring" file. It kills the holder at the end so that nothing lingers.